The test checking that Alt+E reaches the export button is unreliable. The mnemonic can fail because the window is not active, and the button's reaction may arrive after the check has already run. The test needs to pass dependably and still show that the export dialog opens from the keyboard.

Right now TheButtonIsReachedFromTheKeyboard builds a Calendar, sends Alt+E to cal.frm, and at once expects cal.ui.calls to contain "modal:HbmExport". That expectation makes two assumptions. The first is that the mnemonic works no matter which window has focus, but a shortcut only acts in the active window. The second is that the key click triggers the export in the same pass, but a mnemonic presses the button the way a click does: the pressed state is drawn first and the click fires afterwards, probably off a short timer. Either gap can make the check fail.

I will activate cal.frm and assert that QTest::qWaitForWindowActive succeeds before I send the key. If activation fails, the test then reports that plainly and not as a false negative on the export. After the key, I will poll with QTest::qWaitFor for up to 2000 ms, where the test now checks once. The test still pins down the intended behaviour: the keyboard shortcut ends up opening the HbmExport modal.